The special-role alert can fire on the wrong text. It should raise only when a role string appears in the verification result as whole GBK characters, with ASCII letters in exact case. The monitor and the admin parse-line tool should also read message files the same way.

Today first_special_role walks the ascending role set and returns the first role for which contains(verify_result, role) holds. That is probably a plain byte search. In GBK, a role's bytes can show up straddling the second byte of one two-byte character and the first byte of the next, so the alert would fire on text that never names the role. The existing gbk_contains_text already walks character boundaries. But it folds ASCII case, and a role string is a configured literal, so folding case would loosen the match in a different way. I instead give gbk_matches_at an exact_case switch and add gbk_contains_word, which steps through character boundaries and compares exactly. An empty word would match everything, but read_special_roles drops empty items, so that case should not arise.

In the same pass I move text_mode_text out of this file and into the message-line code, next to a message_text helper, so the monitor's intake and vantor-admin parse-line read a message through one function. The header here then includes record/message_line.h instead of declaring it. Tests should pin three things: a role whose bytes occur only across a character boundary does not match, a role differing only in ASCII case does not match, and a plain hit still returns the first role in ascending order.